Saving a camera location with Ctrl+digit and restoring it with the digit does not return the camera to where it was. Every value is cut to two decimals, so each save and restore nudges the view. Restoring within the same session should give back the exact camera, and the ini should keep as many digits as fit in each fixed-width field. The Test FPS result is also a bare number after a line break, with no caption or unit, and it can disagree with the on-screen frame-rate overlay. It should read clearly and match what the overlay reports.

Today `FormatCameraLocation` writes each camera value with a fixed two-decimal format. This view test pins that down. After setting TransX to 1.234 and Heading to 123.456, the "Test Track #2" entry reads "1.23" and "123.46", and pressing 2 gives back 1.23 and 123.46, which the test only checks with `EXPECT_FLOAT_EQ`. So a save followed by a restore moves the camera by up to half a hundredth, and precise placements cannot be kept. The cause is the formatting itself, plus a restore that works only from the stored text.

I can't simply widen the format. The parser reads fields by fixed position, and the 71-character line with its "|" separators has to stay put. So each field starts at two decimals and adds digits, up to six, until the text reads back as the same float or the next step would overflow the field. It then pads to the field width. A long value gives up digits rather than shifting later fields. With 1.2345678 the field becomes "1.234568", which is exactly full, and 123.456 becomes "123.456 ". For the session itself, I also have saving remember the exact camera and view distance under the location key, so that a restore in the same run brings back the exact floats. A later run still gets the stored digits. `SaveCameraLocation` therefore has to take a mutable view state.

In this view test, the expected ini string and the restore checks become exact `EXPECT_EQ` comparisons against 1.2345678f and 123.456f. That covers the plain digit, a slot that was never saved (which must leave the camera exactly where it is, not rounded), and the keypad digit. ViewDistance 33 and TransZ 2.0 stay as they are.

The Test FPS command currently reports a message whose text begins with "\r\n" followed by a number. The menu test only checks that prefix. I want a proper caption, "Test FPS", and text like "<rate> frames per second" with decimals. The menu test then just checks the caption. The overlay is moving to "FPS x (y ms)", and the separate `FramesPerSecond` averaging goes away. That means the test rate and the overlay can be made to agree, and the test should prove it.

For that test, I turn on the frame-rate overlay and wait until its first line reads "FPS -". After that, the overlay's last second probably holds only the twenty frames the test draws. Right after `GetFPS1Click`, I capture the overlay line. I still check that exactly twenty frames were drawn and that there is one message with the right caption. Then I parse the message with `sscanf` into a number and a lowercase unit, and require the unit to be "frames per second" and the text to contain a '.'. I also parse the overlay as "FPS %lf (%lf ms)". I allow a tolerance of ten percent plus 0.05, since the overlay shows one decimal and its timing window may not match perfectly, and I require the milliseconds to be positive. This needs `<cstdio>`.

One edge case is timing. If the overlay never settles to "FPS -", the wait would hang. It should settle once the view is idle, but that depends on idle frames stopping, which another test already covers. Other call sites of `OverlayLines` and `SaveCameraLocation` still need a look for the new signatures.